The panel tests are written against a bespoke test rig object that bundles the window, the simulated keyboard and a set of convenience methods (identify, setKeyboardValue, writesSince, keyboardValue, keyboardRegister, requestsSoFar, a static click). Each panel's tests repeat this one style, and the rig duplicates what a plain window plus shared helpers already provides. The Misc panel tests (and the Timing panel tests alongside them) should move onto the shared test support: a window that connects to a simulated keyboard, plus free helpers that act on that keyboard. Behaviour checked by the tests must not change.

Today every Misc panel test builds a PanelRig from a model spec string, optionally seeds a register through rig.setKeyboardValue, calls rig.identify, and then inspects the panel through rig.content. Writes are checked with rig.writesSince(before), where before comes from rig.requestsSoFar(). Register indices and stored values come from rig.keyboardRegister and rig.keyboardValue, and buttons are pressed through the static PanelRig::click. The rig also exposes controller and boxes, which the error tests read.

What I need to do is stop depending on the rig header and write against the shared support instead. There, the object under test is a Window that carries content, controller and boxes and offers connect() and settle(). Anything that touches the simulated keyboard is a free function taking w.keyboard(). I could keep a thin rig wrapper over Window so these tests stay untouched, but that keeps two vocabularies alive. The Timing tests are moving the same way, so it is better to make this file read just like them.

The mapping is mostly mechanical, but a few spots need care. identify becomes connect, and its position must not move. The tests that seed MiscOptions before connecting are checking what a full read shows, while ReadAllShowsWhatTheKeyboardHoldsNow seeds after connecting to check the read button. Swapping that order would quietly change what the test proves. requestsSoFar turns into w.keyboard().requestLog.size(). I'm assuming writesSince counts from that same log, so the baseline keeps meaning "writes after this point"; I should confirm that in the support header. PanelRig::click becomes a free click, which probably lives next to toggle and choose in the support helpers.

I also have to look at what still reads through the window. The error path takes w.controller.map().regMiscOptions and w.controller.registerImage, and the box title and text come from w.boxes. Those fields need to exist on Window with the same meaning. The title expectation stays built from the model name and the register number, and the text expectation from sysex::errorText(10). Fault injection through w.keyboard().faults.errorStatus keeps working because keyboard() still returns the simulated device.

The local misc helper changes to take a Window& and read w.content->getMiscPanel(). Its EXPECT_NE null check stays. The include of PanelTestRig.h becomes PanelTestSupport.h, and whether the rig header can be deleted depends on whether any other panel test still uses it. That still needs a check across the test directory.

All expectations stay the same: which controls are shown and enabled per model and boot loader, the 0x2 and 0x0 routing writes, 0x38 for "Never", -1 and an empty string for an unnamed shutdown value, the per-model reset words, and the restore-on-error behaviour for both the USB toggle and the Air combo. These tests should keep pinning that each toggle, shutdown choice or reset produces exactly one write to the MiscOptions register, and that a refused write leaves both the register image and the controls at the keyboard's value. After the migration, if any count or value shifts, that points to a helper that behaves differently from the rig method it replaces, not to a change in the panel.